Small nodes read the row-major copy of the binned matrix whenever their entry count is under a fixed limit and the copy exists. The training set's size is never considered. On small datasets a "small" node can cover a large share of all rows. The rule should also require the node to be sparse among the training rows, be decided in one place, and be pinned by tests.

Today `with_predicate` chooses the row-major copy when `n_entries < BinnedMatrix::kRowMajorCopyBelow` and `row_major_copy` has the same size as `bins`. The threshold is absolute. With only a few thousand rows, a node just below it covers much of the dataset. The feature-major column is probably the better read there, though the histogram sums of small nodes walked the row-major copy. I want one predicate on `BinnedMatrix`, `reads_row_major_copy(n_entries)`. It returns true only when the copy exists, the node is under the existing cap, and it has fewer than n_rows / 32 entries. `with_predicate` and any other reader should call it rather than repeat the condition.

The edge to watch is rounding. With 100 rows, 3 entries must qualify and 4 must not. Integer division would give 3 and wrongly reject 3 entries, so I compare as if exactly, for example entries * 32 < n_rows. A test should pin this down. It should check no copy gives false, the 3124/3125 boundary at 100,000 rows, the cap boundary at 8191/8192 on a million rows (probably that is where the cap sits, so I'll confirm it), and the 100-row case. The Gini scan test then needs more rows, 2,000, so that its small nodes still take the copy path.